The trailing comments on the first four members of KindSetup are padded out to a different column from the comments on the members below them. This does not match how the formatter aligns them elsewhere, so every formatter run leaves a stray diff. Realign them so the file comes out of the formatter unchanged.

In KindSetup, the comments after pageCaptions, tabCaptions, materialNew and materialName sit one column further right than the formatter puts them. The comments after showMaterials and feelDropDown already sit at the aligned column. It looks like the same drift as in other files, where the struct comments in PageElement, InputDecision and UpdateRow have too much padding and long signatures are wrapped differently from what the formatter gives at the current line limit. Running the formatter and keeping its output is the consistent fix. I don't want to hand-pick a column, because the next run would only undo it.

Only whitespace changes. The member names, types, defaults and comment texts stay exactly as they are, so behaviour and layout don't change. No test is needed beyond a clean build. A formatter check, if the project runs one, should then report nothing for this file.